The installation's fixed names (install directory, settings file path, skin path prefix, alias folders) are currently reached by tests under scattered, unqualified names. They should live in one shared place that both the console and its tests name the same way. The settings-save fault sweep must keep checking exactly what it checks today: after any single failed file operation, the settings file is the old one or the new one, whole.

This fault sweep builds a JournalledFileSystem and creates the install directory. If a case has a previous file, it puts that file at the settings path. It then fails the n-th file operation and checks two things: no temporary is left behind, and the content is either new_file on success or the old file otherwise. It gets install_dir, settings_path and skin_path_prefix as bare names, probably from the settings header. These fixed product paths are moving into a shared header under a product namespace, and the settings path is now called settings_file. So I include that header and qualify each use: skin1 becomes std::string(product::skin_path_prefix) plus " 1.jpg", and so on. The other settings tests and fuzzers get the same treatment.

The literal temporary path, "C:\\Tessarimondale\\Varnholde\\us_param.tmp", stays as it is. It pins the name the save must clean up, and building it from the shared constants would make the test agree with whatever the code does. One fuzzer appends a backslash to program_alias_dir and folder_alias_dir, so those shared constants probably have no trailing separator. This test uses neither of them, but I should check each caller that concatenates these paths. The sweep's expectations don't change. It should still fail every operation in turn and see either a whole file or no change, with no temporary left.